When a mapped file copy hits a bus error, the diagnostic printed is cut off at 1024 bytes. A copy path too long for the stored buffer is silently truncated, so the cleanup could remove a different file. The full message should appear, and no unrelated file should ever be deleted.

Right now `guardFileCopy` prepares everything `onBusError` needs ahead of time, because the handler may only call what is safe there. It copies at most `sizeof guardMessage` bytes of the message, and that is only 1024, so longer explanations arrive cut short. It also copies `copy.path` into `guardPath` with `snprintf`. That quietly truncates a path of 4096 or more bytes to a prefix. The handler probably unlinks `guardPath`, and a truncated prefix names some other file. Deleting that would be far worse than leaving the new copy behind.

Allocating in the handler is not an option, so the buffers stay static. I raise `guardMessage` to 8192. Simply enlarging `guardPath` would not remove the truncation risk. Instead I store the path only when it fits with its terminator, `copy.path.size() < sizeof guardPath`. Otherwise I leave `guardPath` empty and document that nothing is removed in that case. I still need to check that `onBusError` skips the unlink when `guardPath` is empty.

Tests should pin down three things. A message over 1024 bytes should come through intact. A normal path should still be removed. A path at or above the buffer size should leave every file in place.